The coach tests depend on timing and luck. One fails whenever a click or key takes 250 ms or more. Both engine tests assume the engine is slower than the test's own jumps, so on a fast machine they can pass without ever showing that the coach doesn't wait or that stale answers are dropped. The tests should put the engine into a search that is known to be long, and then check what the player sees while it runs. The tests also need to follow the board's move to its new game interface and the coach's new location. Pressing H should show a hint even when the coach window has never been opened, and a test should check this.

Today `theCoachNeverWaitsAndDropsAnswersAboutOldPositions` times each pair of jumps and each undo with a QElapsedTimer and requires the worst to stay under 250 ms. It then checks that the first figure reads "Pegs left: 31" and that the last `figuresReady` answer is about the board's position. `aNewPositionCancelsTheSearchForTheOldOne` asks about eight positions in a row. It checks that once the last one appears, nothing older follows, and that there are fewer than four answers per position asked. Neither test knows whether the engine was actually busy when the board changed. If the engine answers quickly, the answers come in order and the assertions hold trivially. If the machine is slow, the 250 ms limit fails for reasons that have nothing to do with the coach.

I want the engine to be provably in the middle of a long search before anything else is asked. One peg more than any game position gives a position of another class. The engine knows at once that no one peg in D4 is possible from it, but it needs seconds for the best finish, and it does that in one go. A helper asks about that position. It waits up to a minute for the answer that has `centre` set, and then stops with a clear message if `bestFinish` for it has already arrived. That way a future speed-up in the solver shows up as a demand for a slower position, not as a test that silently passes. The position comes from `parsePosition`, so `analysis/position_text.h` is needed, and it fails with the parser's error if the text is wrong.

With the engine held up, I replace the timing with a check the player would see. After each change, once the coach has had its turn, "Pegs left" shows the new count and the centre label reads "One peg in the centre: …". A window that waited for the engine could never show the "…". Before going busy I check that the first figure reads "Pegs left: 32", so the coach starts settled. I clear the spy after going busy. When the engine frees up, every answer must be about the final position, and the full figure list must match, down to "Jumps that keep a one-peg finish: 3 of 3". In the engine-only test, every answer is either about the long position without a best finish, which shows its next answer was never sent, or about the last position asked. The wait for the full answer grows to 300000 ms, because the long search has to end first.

The board no longer offers `assist()`. Its state is reached through `game()`, and the position is read with `pegs()` instead of `position()`. The coach headers now live under `windows/coach/`, and `play_assist.h` goes away. I need to update every call site here to match.

The coach header says the engine is asked nothing while the coach is hidden, except for a hint, and the program's wiring is meant to answer H. A new test pins down the case where the coach is never opened. From the start, H must produce a shown hint. Its from-hole must be Selected and its landing must be D4, since all four opening jumps land there. `coachIfMade()` must stay null, and no top-level widget may be a CoachWindow; checking the top-level widgets needs QApplication. Clicking D4 must then make the jump, clear the hint and leave one jump in history, still without a coach.

I also change the existing hint test to read `board.game().shownHint()`. Its expected note text stays as it is.